The two hyperspectral kinds, the plain image and the image traces, each carry their own copy of the same scaffolding. One copy is a describe wrapper that runs the kind's plan with value faults turned off and no map. The other is the read-side setup that runs the plan under value-fault tracking with a map, builds the result, and moves the map's X and Y coordinates into it. The copies are word-for-word duplicates and could drift apart. Each kind should state only what is its own, with the shared steps written once and reused by both. Behaviour must stay exactly as it is.

Right now `plan_image` and `plan_image_traces` share a signature: `Start`, `Plan`, `ValueFaults`, and a `Map*` that may be null. Each kind has a `describe_*` function that builds a `ValueFaults none(false)` and calls its plan with `nullptr`. Each `read_*` function declares a `Map` and a `ValueFaults values(true)`, runs the plan inside `values.plan(...)`, gets the typed result from `s.result<...>()`, and moves `map.mapX` and `map.mapY` into it. The only differences are the plan function and the result type, `Image` or `ImageTraces`.

Because the plan signature is shared, I can give it a name with a function-pointer alias and put the common work in one place. The `KindOps` table needs the describe entry to be a plain function taking `(Start&, Plan&)`. So describe should be a template whose non-type parameter is the plan. Then `describe<plan_image>` becomes a separate ordinary function, and the plan stays out of any runtime state. The read path doesn't have that limit. It is a normal call inside `read_*`, so a function template over the result type `R` can take the plan as an ordinary pointer. I could make both helpers templates on the plan for symmetry, but passing a pointer is enough where no fixed signature is required.

Order matters. In `read_image_traces` the result was created after `offsets`, `npt` and `m` were taken from `p` and `s`. Those reads don't change anything, so building the result first, inside the helper, leaves the behaviour the same. The helper takes `p` by reference and fills it, so `p.d.subblocks` and `p.d.shape` are still valid afterwards. That matters because the image read passes them to `read_rows_into` and both kinds use them to size their arrays. The result comes from `s.result<R>()` after the plan has run, just as before. Returning `R` by value should be cheap through move or elision.

Nothing else in the file should need to change. `kImageOps` and `kImageTracesOps` just switch to `describe<plan_image>` and `describe<plan_image_traces>`. The helpers have to sit in the anonymous namespace before the kinds that use them, next to `plan_rows`. Other kinds might fit the same pattern, but I'd check them separately and leave them alone here.

The existing tests should pin this down. For both kinds, describe should give the same `Plan` as before without touching any map. A full read should still return `mapX` and `mapY` with the same coordinates, the same spectra or traces, and the same value-fault reporting. A file with fewer stored spectra than pixels is worth checking too: the trailing pixels should still be zero.